Stroking a nearly straight round-capped, round-joined cord currently builds its outline as a QPainterPath, and Surface then flattens that path into polygons before feeding its raster. That intermediate path is wasted work on a hot path. The outline should reach the raster directly, with coverage identical to filling the outline path, clip and colour included.

Today StraightStroke::outline builds a whole QPainterPath of lines and quarter-circle cubics. Surface::strokeStraight either takes that path or the stroker's, then runs toSubpathPolygons on it at doubled size and pushes each polygon into m_raster. For the straight case the path exists only to be taken apart again. I will make the outline code emit to an abstract sink with moveTo, lineTo and cubicTo, and keep outline() as a thin wrapper. That wrapper fills a path through a small builder and closes the subpath, so existing callers still get the same path. Every early std::nullopt becomes false, and the sink must hear nothing before the checks pass, so a failed trace leaves the raster empty and the stroker fallback can still use it.

On the Surface side the feed has to flatten cubics as the painter's fill does. That means mapping through the doubled transform, flattening there, and halving each point. It also has to track the last mapped point, because cubicTo carries no start point. A test should fill the fed raster and the outline path over several angles, wobbles, widths, scales, clips and colours, and require exact equality.